Saving a big INI file rebuilds every section piece by piece: each header, each line and each line end is emitted separately, even when almost nothing changed since the file was read. Each section also keeps its own list of line objects after reading. For files with thousands of sections this makes a save cost far more than the edits warrant. Stretches of the file that are untouched, and already in the exact layout a save produces, should be written back directly as they were read. The saved bytes must stay exactly what saving produces today.

Today `Parse` splits the buffer into lines and gives each section its lines through `SetLines`, built from a vector of `TText` views. `Serialize` then walks every non-empty section and calls `Put` for "[", the name, "]\r\n", every line, every "\r\n" and the closing blank line. The output is canonical: CR LF endings, no blank lines inside a section, one blank line after it. A file that was written by this code and has not been touched since is therefore rebuilt from many small pieces that, joined, match a stretch of the input byte for byte.

The fix is to learn during parsing whether a section's source text already is its written form. If it is, that text can be handed to `Put` as one view. My check in `Parse` is this: the header line ends in CR LF, and each later line ends in CR LF and begins exactly where the previous one ended, so no blank line or lone LF slipped in. When the section closes, the bytes at the next position must be one more CR LF, the blank line a write would add. I track this with a flag and the expected start of the next line, and I factor the CR LF test into a small `CrLfAt` helper used for both the line end and the trailing blank. `Close` then passes the lines and this verdict to the section list (`SetRead`). Lines probably stay as views into the read buffer instead of an owned vector, so a section only copies them when it is modified. Any edit must clear the as-read state, and `Own()` in the section code does that.

In `Serialize` I keep a run start and end. An as-read section whose text begins exactly where the run ends extends the run. Anything else ends the run: a changed section, or an as-read one that sits elsewhere in the buffer. Untouched contiguous sections collapse into one `Put`. A per-section memcpy without merging would still be one call per section, and comparing the rebuilt text against the source afterwards would do all the work I want to avoid.

Edge cases I need to get right. A final section with no trailing blank line, or one ending in "\r\n\r" or a bare LF, fails the `CrLfAt` check and gets rebuilt. A blank line right after a header, or an extra blank between sections, breaks the `LineAt == Next` test or the run contiguity. Dropped duplicate headers and empty sections leave a gap in the buffer, so the pointer check ends the run there. The BOM is skipped and trailing Ctrl-Z padding is cut before parsing, so neither can leak into a view. Text held before the first header is dropped and likewise breaks contiguity.

`Lines()` now returns a line range by value, probably yielding `TText` by value, so loops change from `const TText &` to `const TText` and locals hold the range, not a vector reference. `ListLines` can no longer return a null pointer. It returns an empty range, and callers test `First.empty()` instead, which holds because `First` is only sized once a section is found. The declaration in the header changes to match.

Tests should cover round trips of text already in written form, wholly or partly, and each way that form can break: LF endings, a stray CR, extra blanks, a missing last line end, Ctrl-Z, BOM, dropped duplicates, empty sections. A large file with edits scattered among thousands of untouched sections must come out exactly canonical. Saving that result again must give the same bytes.